The hand-built manager record test in the save-record suite is longer and more repetitive than it needs to be. It checks six loaded values one line at a time. It also tests the one-shot debug flag in two near-copies with different footing: the update path reuses the first load and only soft-checks that the flag was set, while the creation path reloads and hard-asserts it. I want the test shorter and symmetric, with both ways of clearing the flag starting from a fresh load under the same precondition, and with the same coverage as today.

Today the test loads a record with three pools and a counter of 8. It then checks the active object count, three slot lookups, object 5's name and object 4's state, each with its own EXPECT. For the debug flag, it takes object 2 straight from that first load, uses EXPECT_TRUE to check the flag is set, calls Update, and checks the flag is cleared. It then reloads, uses ASSERT_TRUE on the flag, calls Create("DEBUG"), and checks again. The two halves test the same property but are written differently. If the first precondition fails, the test keeps going on a meaningless state.

For the loaded values, I'll compare one std::tuple of the six actual values against a tuple of the expected ones. GetName returns a C string, so I'll wrap both sides in std::string to compare contents rather than pointers. I'm trading per-line failure messages for one message that prints every value, which is acceptable here. The tuple and string headers probably come in already, but that needs a look. The cell-membership check stays as it is because it is a boolean on a different object.

For the flag, I'll loop over a bool, true then false. Each pass reloads the record, fetches object 2, asserts the flag is set, then either expects Update to return true or calls Create("DEBUG"), and finally expects the flag to be clear. I could keep the first half without a reload, since the outer load already exists, but reloading every pass is what makes the two paths truly equal. The cost is one extra load, which is trivial.

The trailing check that the next made object gets ID 8 has to keep working. The old sequence ended with a reload followed by Create. The new loop also ends with a reload followed by Create on its last pass, so whatever that means for the counter, nothing changes. The test should still pin down that both Update and Create clear a saved debug flag, that guests load as guests whatever the type byte says, and that the counter continues from the saved value.